Saving a text file today truncates it in place and then writes it. If the write fails partway, because the disk is full or an error occurs, the user's file is left half-written or empty. A save should either fully succeed or leave the old file untouched.

Right now WriteLinesFile opens an ofstream with trunc, writes each line followed by CR LF, and checks the stream state only at open and after close. The damage is done the moment the file is opened. Once truncation happens, any later failure loses the previous contents, and the error message comes too late to help. The project already has a ReplaceFile routine over a file-system abstraction that writes a temporary file and renames it over the target. I'll route through that with RealFileSystem() and no backup rather than hand-rolling another temp-and-rename here. This keeps one way of replacing files across the codebase.

To do that I split the text building out as LinesText. It reserves the total size and appends each line with "\r\n", so an empty vector gives an empty string. The header comment needs updating to say the file is never left half-written. Tests should pin LinesText's exact bytes, including the trailing CR LF on the last line and the empty input. They should also check that the function returns ReplaceFile's error message unchanged.